The command-line tool has no way to show the asset register. Today `report` works out the depreciation (AfA) shown on the report page, but it cannot be asked to include assets bought in earlier years, and nothing prints the per-asset register. I need a new `assets BUCHDATEI` command that prints the register for a year as TAB-separated text, using either the half-year rule or `--monthly`. `report` should also accept `--afa-all-years`, optionally with `--monthly`. This lets depreciation spread over several years be checked from scripts and tests without opening the application. The ledger must stay read-only.

Right now `report` accepts only the `--year` valued option and no switches. It loads the ledger, calls `report::SetReportData` with the year and `opt.now.date()`, and prints the result. Any `ZwError` goes to `err()` and sets the exit code. There is no `assets` entry point, and the usage texts in this file and in the top-level usage only describe `report BUCHDATEI [--year JJJJ]`. So the register the application shows, with cost, useful life, opening book value, the year's AfA and closing book value per asset, is not available on the command line. The report cannot account for assets bought before the chosen year either.

I don't want to compute depreciation in the CLI. I'll call into the asset calculation behind `calc/Assets.h`. That means `assets::registerFor(table, year, today, method)` for the register, `assets::columnTitles()` for the header, and `assets::SetReportDataAllYears` for the report variant. Each takes an `assets::Method` that is `HalfYear` or `Monthly`. I still need to check that these behave exactly as the GUI's register does, so the CLI prints what the page shows. The CLI only chooses the method from the `--monthly` switch and prints rows. It prints the header, then each `Row`'s cells, then `reg.total.cells`, then flushes, in the same style as the other commands.

For `report`, I keep the plain `report::SetReportData` path when `--afa-all-years` is absent, so existing output doesn't change. I take the year value once and pass it to whichever function runs. `--monthly` only makes sense together with `--afa-all-years`, so I reject it alone with a usage error saying "--monthly gehört zu --afa-all-years" rather than silently ignoring it. In `assets`, `--monthly` stands on its own. An error while building the register returns through `failWith` before anything is printed. That is deliberate, because a half register would be misleading. `report` keeps its current error handling.

The edge cases sit mostly in the calculation, but the CLI output must show them correctly. A split booking whose part carries an asset category and its own ID needs its own line. A pool booking under the older category name "GWG-Sammelposten (150-1000)" still needs to be found. A booking with useful life "0" has to be handled without dividing by zero. A plain expense like Gewerbesteuer must not appear at all. I'll build a separate fixture ledger covering exactly these, with assets from 2009 to 2011 and bookings deliberately out of date order.

Outside this file, `main` needs an `assets` dispatch and the top-level usage lists both the new command and the extended `report` line. `Cli.h` probably needs the `assets` declaration next to `report`. The file's header comment should mention the asset register too.

The tests should pin down the exact TAB-separated output of `assets` for 2011 under the half-year rule and under `--monthly`, header line included. For the laptop bought 15.03.2009 for 1200,00 over 3 years, I expect 400,00 at the start of 2011 and 0,00 at the end under the half-year rule. The shelf from 01.07.2010 should show 500,00 opening and 200,00 AfA. The tests also need the total row, `report --afa-all-years` with and without `--monthly`, and the argument errors: `--monthly` without `--afa-all-years`, and unknown options for `assets`.